Some buttons on the send screen show only an icon: the one that removes a file from the list and the one that navigates back. They have no spoken name, so screen reader users can't tell what they do. They need localized accessible names in English and Chinese.

The AppLocalizations base class exposes many user-facing strings in two ways. One is a CONSTANT Q_PROPERTY for QML. The other is a pure virtual getter that AppLocalizationsEn and AppLocalizationsZh implement. The send page already has sendNoFiles and sendAddFiles this way. Nothing covers the icon-only remove and back buttons, so QML has no translated text it could assign as Accessible.name. I'll add two parameterless strings, removeFile and navigateBack, next to the other send-page entries. I'll comment them as accessible names for textless buttons so nobody later shows them as visible labels. Each one needs both a property and a pure virtual, like the strings around them.

Because the getters are pure virtual, every subclass has to implement them or it can't be instantiated. So the En and Zh headers and sources must change too: "Remove"/"Back" and "移除"/"返回". Next, the QML buttons probably need to bind Accessible.name to these properties, which still needs a check. A test should confirm each locale returns a non-empty string for both properties through the QML-visible interface.